After a message refuses what was typed (a wrong password, a taken user name, a bad amount or mark), the cursor should go back into the box it is about with its whole text selected, so the next typing replaces it. Today the box only gets the focus: the old text stays, and when the window comes back from the message the box is restored as it was left. Grid cells need the same behaviour.

Today the callers just call setFocus on the box after a refusal. The FocusPlacer attached to a box sees the window coming back from the message box as a return and restores the caret and selection it saved in m_left, so the refused text is not selected. A spin box, a list's line edit and a grid cell all need different handling, and each caller would get it slightly wrong. So I am declaring one entry point in this header, FocusWholeText, plus FocusCell for grids, and keeping the placer. FocusWholeText sets the focus, selects everything now, and tells the placer (wholeTextOnReturn) to select all on the next focus-in instead of restoring. For that, placeNow has to take the OnFocus mode as an argument.

Edge cases: if the box already has the focus in an active window, no focus event arrives, so the flag must not be set then, or it would stay armed for a later return. A grid whose current cell is being edited must focus the cell's editor, because moving the focus to the grid would close it. The callers in the password, new user, setup wizard and month grid windows switch over. Tests should check that the text is still fully selected after a modal message closes, and that restoring the caret on a later plain return still works.